Several pitch-correction tests each keep their own copy of the "hardest, fastest tune" parameter set and the same boilerplate for opening the plugin and rendering one mono channel. These copies can drift apart. Each test should state only what differs, which is the block size, and share one definition of the tuning setup.

At present this test defines its own kHardTune list of ParamPoint entries: {2, 0, 0.0}, {3, 0, 0.0} and {5, 0, 1.0}. Its renderMono opens a pitch session with openPitch at block size 4096 and returns an empty vector if the session fails. It then renders the single input channel with those params and returns channel 0, or an empty vector if the output is empty. Another test repeats the same code at block size 512. Only that second copy carries the comment explaining what the magic indices mean (retune speed 0, flex tune 0, mix 100 %, with chromatic left as the default).

I'll move this into a shared renderPitchMono(rate, in, blockSize, params) helper along with a fastestHardTune() provider. Each test then keeps its renderMono wrapper and only chooses the block size. The shared helper has to keep both empty-vector fallbacks so the callers' failure checks behave the same. The existing assertions should still pass unchanged at both block sizes. The `using host::ParamPoint` declaration is no longer needed here.